The section table benchmarks only measure the IS catalogue. The table engine can now serve the EN 10210 and EN 10219 catalogues too, and those have their own formulas for corner radii and annuli. Their cost goes unmeasured today. I want benchmarks that time the engine with every column in JSON for each catalogue on its own. The "per_size" figure should be computed over the sizes of the catalogues actually asked for, so each figure can be compared with the others.

The benchmark `table` works out its per-size denominator by summing `entriesOf(family).size()` over `allFamilies`. That only covers one catalogue. The catalogue lookup now takes a catalogue as well, so the count has to follow `request.catalogues`. When a request names no catalogues, the engine probably falls back to IS. I'll count IS in that case, so the existing captures such as `all_columns_json` and `lightest_rhs` keep the meaning they have now. When catalogues are named, I sum `entriesOf(catalogue, family)` over each chosen catalogue and every family. I include `catalogue/catalogues.hpp` for the `Catalogue` enum.

For the new captures I add one per catalogue: EN10210, EN10219, and IS given explicitly. Each uses `.columns = {"all"}` with JSON output. I use "all" rather than listing `columnNames`, because "all" is what adds the catalogue column once catalogues are chosen, as the engine tests expect. The explicit IS capture then lines up with the two EN ones. It also shows whatever that extra column costs next to the older all-columns capture, which has no catalogue chosen.

The edge case is the empty list. The ternary builds a one-element vector of IS, so the loop never divides by a count of zero sizes. Correctness isn't in question here, since the benchmark only times the engine. The row contents are covered by the engine tests, which compare own sizes against catalogue rows for EN10210 and EN10219. What needs checking is that the EN captures run without an error result and report sensible per-size times.